The general catch filter window is never created at startup; its slot in the form creation order is empty. This leaves the catch browse's "- Á" filter button with nothing to open, so users cannot narrow the catch log by general criteria. The filter window should exist and work like the other query windows.

The startup creation table kOrder walks through form class names and calls the creator of each entry that has one. The entry for "TForm92" has nullptr instead of a creator. That means the global Form92 is never constructed, so anything that reaches for it, such as the catch browse Form64 and its SpeedButton2, has no window behind it. The fix is to wire the entry the same way as its neighbours, with create<TForm92, &Form92>, and to include queries/general_catch_filter_form.h so the type is known. I keep the entry where it is rather than appending it, because the order of this table probably matters to the forms that depend on each other.

The form itself and its header still need to exist and compile. A test should open the filter from the catch browse, type filter rows, and press "Beállít". It should confirm that the log narrows to the matching trips, that the browse count follows, and that "Befejezés" closes the window again. A case with the browse closed also needs checking.